The genetic-programming unit tests have accumulated overlapping checks that make them slower to read and maintain. The crossover test in this file also exercises a single-child crossover that adds little beyond what the two-child case already shows. I want the test kept to the two-child recombination, with a comment that matches what it actually checks.

Today CrossoversRecombineBothParents starts both children as copies of parent1 and runs the crossover variants, checking size and the count of "one" leaves plus consistency. It then switches the bloat strategy to bsNone, builds a third individual `only`, assigns parent1 to it, and calls DoCrossover with a nullptr second child, expecting some "one" material to arrive. Finally it asserts that parent2 still reads "(sub (neg 1) 1)". The single-child branch is a secondary path that probably has coverage elsewhere. It also forces the extra strategy reset, and it is why the header comment talks about a copy from the second parent.

I am dropping that branch as part of the wider trimming of these tests. I am keeping the final parent2 assertion, because it is what shows that crossover does not write back into parent2. The comment should then say that the parents are left alone instead of describing the single-child copy. Without the bsNone reset, the parent2 check runs under whatever strategy the loop last set. That is fine, because the donor should stay untouched regardless of the strategy. The test still has to pin down recombination into both children and an unchanged parent2.